Every search query currently opens the word, vector and title files again and reads each record it needs with separate reads. A busy host pays that open-and-read cost on every query. We want the index files kept ready between queries, while queries still see an index that is rewritten in place, cut short, or reached through a drive that now points at another disc. Search must also stay correct when it runs on several threads while ConfigureSearch changes the configuration. Each query has to see one whole configuration, never a mix of two.

Today Search is const and touches no state. Evaluate calls OpenIndexFile for the word and vector files on every query, through platform::ResolveWindowsPath and IndexFile::Open. FindWord bisects with one ReadAt per probe into a stack buffer. Evaluate allocates a heap buffer for one vector record, and a failed allocation fails the query. The title file is probably opened the same way, and a title record that cannot be read gives "Error reading title file". The header promises that nothing changes under Search, but only while nothing configures the object. The cost comes from reopening and reading on every query.

My plan is to map the three files into memory on the first query after ConfigureSearch and keep the mappings in a shared_ptr<const IndexFiles> held in the object. That needs a mutable mutex and a mutable files_ pointer, because Search stays const. CurrentFiles() takes the lock and checks whether the mapping still matches the disc. It does one stat per file, plus one on the drive's link, to catch a file that was replaced, resized or pointed elsewhere. If anything changed it remaps under the lock and hands back a shared_ptr. A query that holds that pointer keeps its mappings alive even if a concurrent ConfigureSearch or a remap swaps files_. That is what lets each query see one whole configuration.

I choose this over caching open IndexFile descriptors. Descriptors would still need a syscall per record and would miss a drive relinked to a new disc. IndexFile gains native_handle() so the mapping code can map through the descriptor it already opened.

With the mapping in place, FindWord and Evaluate take string_views over the bytes. The bisection becomes a half-open search over [low, high), which drops the count == 0 and middle == 0 special cases. The vector record buffer and its allocation failure go away. The title read error cannot happen with a mapped file, so kTitleReadError goes, and the header comment says so. A file that could not be opened is tried again on every query, so files that appear after configuration are found. A same-size rewrite in place has to show up too. The file-name accessors are documented as not for use beside a ConfigureSearch on another thread, since they return references to strings that may be reassigned.

Tests should pin down four cases, each visible in the next query: files that appear after configuration, a same-size rewrite in place, a file truncated in place, and the drive link replaced by a symlink to another folder. A threaded test should run Search on two threads while ConfigureSearch flips between two folders. Every page must be one of the two whole answers.